The network-configuration helper that runs "ip link set dev D up" is named SetUp, which reads like a generic setup or initialisation step rather than bringing a link up. That is confusing at call sites next to SetMtu and in the error paths. Give it a name that plainly says it brings the interface up, with no change in behaviour.

Today SetUp takes a device name and runs ip with "link set dev <dev> up", returning an rt::Error. Apply calls it right after the address and MTU steps, wrapped in took(done(...)). The TUN configuration code calls it as netcfg::SetUp(name) and reports "failed to bring TUN interface up" on error. The header comment already describes it as the "ip link set dev D up" step with nothing to undo. The problem is only the name: "SetUp" collides with the common meaning of a setup routine, so a reader of Apply could mistake it for a broader initialisation. BringUp matches the error text and says exactly what happens.

I am renaming only, not folding it into SetMtu or adding a state parameter, because the header pairs the two as separate one-shot steps and an up/down flag would have no caller. The declaration, the definition, Apply, and the netcfg::SetUp call in ConfigureInterface all change together. Other callers, tests or mocks that use the old name probably exist and need a search so the build stays clean. Behaviour does not change: the same command, the same ordering before the bypass routes, and no teardown entry. A test only needs to check that the command it issues is still "link set dev <dev> up".